The history chart decides whether to keep its zoom by checking whether a redraw shows the same history: same store, same channel, same sample count. Any such redraw keeps the rows in view, including a new selection or a load that happens to match. Only pressing "B" to switch between bars and a line should keep the zoom. Every other draw should show the full history, so users are not left on an old zoom they never asked to keep.

Right now `HistoryChart::Draw` works out `sameHistory` from the store pointer, the channel and the row count. When that holds and fewer than `rows_` rows are in view, it calls `ShowRows(first, count)`. The chart cannot tell the "B" toggle apart from any other caller that redraws the same data, so a selection or a reload with the same count quietly keeps the old zoom. `OnChartStyleToggled` goes through `DrawChannelChart`, which probably handles more than the style change. I still need to check what else it does.

I'll have the caller state its intent. `Draw` gets a `keepRows` parameter that defaults to false, so existing callers now reset to every row without needing edits. The same-history check stays, but only as a guard on `keepRows`: a "B" press that lands on a different channel or count still shows everything. `OnChartStyleToggled` will call `chartView_->Draw` directly with `keepRows` true. The header comment needs updating to match.

The tests should cover three things. In the window, clicking the "B" checkbox after a wheel zoom must leave `FirstRow` unchanged. On the chart itself, `Draw(..., true)` after zooming keeps both `FirstRow` and `RowsInView`, and the label rule still holds. A following plain `Draw` brings `RowsInView` back to `kMaxSamples`.